An XMLTV document can carry a description that is a single line longer than any tag is allowed to be. The reader has to get through such text: the overlong description is cut at a character boundary, and the programmes that come after it are still read normally.

The current HugeTextIsCutAtACharacter test builds a description of 1,000,000 two-byte characters. That probably stays under the reader's per-tag or per-line limit, so the test never covers text that is longer than any tag may be on one line. I raise the count to 3,000,000 two-byte characters and keep them on one line. The reader then has to pass the text along in pieces rather than hold it whole, and it still has to cut at the limit without splitting a two-byte sequence. I also rewrite the comment so it states this intent.

The reader probably needs changes elsewhere so that character data streams instead of being buffered up to the tag limit. I still need to check that part. The test should pin down three things: the description is truncated at a character boundary, "Long" is still read as the title, and the programme after the huge one is read as usual, which shows the parser resynchronises once the text ends.